Searching through the index costs more processor time than it should when a query matches many messages. Each search builds its working lists from fresh memory and turns every matched row's subject, sender and date into separate strings, even though many of those rows are then sorted, merged and passed along. Repeated queries pay this cost again every time. Searches with many hits should use noticeably less processor time per query, with exactly the same hits, order and text as today. The benchmark should report processor time per query next to wall time, so the gain can be seen.

Today `SearchIndex::find` starts each call with new vectors: `ids` for the rowids that match the full-text query, `rows` for the `Found` records read back from `docs`, and `order` for the stamp and row pairs it sorts to offer rows newest first. The `read` lambda fills each `Found` and decodes columns four to six (subject, sender and date) through `Stmt::text`. That means a UTF-8 to UTF-16 conversion and a separate heap string for every field of every row. When a query matches a large part of the table, allocating and first touching all that memory probably accounts for much of the time, not the SQL itself.

I want to tackle both costs. The three working vectors become members that live from one call to the next and are cleared at the start of each call. Their capacity then survives, and later searches write into pages that are already mapped. `find` is const, so these members have to be mutable. That is fine because the whole body runs under `mutex_`, which means two searches never share them at once. The caller does the same with its `found` list. For the text, I add a `Stmt::bytes` accessor that returns a `QByteArrayView` over the column. The three views are appended raw into one shared text store that the caller passes in, and `Found` keeps only a handle into it. Decoding to `QString` then happens later and, probably, only for the hits that end up in the answer.

The other route the code suggests is to keep the per-call vectors and just call `reserve` more aggressively. That still pays for new pages on every call and does nothing about the per-field strings, so it only solves half the problem. Holding on to capacity does keep the peak size of the last big search in memory. I accept that for the search path.

There are edge cases to handle. The pointer from `sqlite3_column_text` is only valid until the statement steps again, so each view must be copied into the store right away and never kept. A NULL column gives a null pointer with zero bytes, which has to come out as an empty field. Every reused list must be cleared before use so that nothing from an earlier search leaks in, including the early return when `ids` is empty. The caller needs matching work. Its sorting of equal-stamp runs and its merging with hits scanned from the boxes have to run on `Found` directly and not on already-built hits, and it has to build the final hit text from the store. The benchmark gains a processor-time figure from `CLOCK_PROCESS_CPUTIME_ID` so the saving is measurable.

A test should check that results match the old behaviour exactly: the same hits in the same order, ties on stamp broken the same way, and subjects and senders with non-ASCII characters and empty or NULL fields coming through intact. It should also run two different searches back to back on one index and check that the second returns none of the first's rows.